The platform layer exposes two ways to list a folder: a one-call `list_folder` and the four-step sequence (open, read names, examine entries, finish). Only the stepped form matters to the scanner. The one-call form is a second, hand-written copy of the same sequence on each platform, and those copies can drift apart. The contract for listing is also written on `list_folder`, not on the steps. Comments still say "POSIX" where the code only targets Linux. I want one listing API whose steps carry the contract, and comments that name the platform honestly. Tests must keep listing whole folders.

Today the header declares `list_folder(path, place, out)` and documents the whole listing contract on it. That contract covers which links and mount roots are left out, how vanished entries and sizes are treated, and the Windows rules. Further down, a separate section introduces "the same in steps": `open_listing`, `read_names`, `examine_entries` and `finish_folder`. On Linux, `list_folder` is just that sequence written out. It calls `open_listing`, loops `read_names` while the outcome is Listed, runs `examine_entries` over each used block from 0 to its count, then calls `finish_folder(out, read)`. On Windows it simply returns `open_listing`, because opening there already reads every name and `finish_folder` just returns `read`.

So the one-call function adds no behaviour. It is a second driver of the steps, written twice, once per platform. The step comments also point back at it: step 1 says "list_folder says what is not followed". The real contract therefore lives on a function the scanner does not need. Going by this header and the tests I'm touching, the callers are the folder-listing tests. Before deleting it, I still need to search the project for any other caller.

I'll drop `list_folder` from the platform API and from both implementations. The section banner moves up so that the contract paragraph now introduces the four steps ("The four steps replace out's contents…"). Step 1's comment changes to "see above". I could instead keep `list_folder` and make it the only implementation, but that keeps a production entry point alive only for tests and still leaves the contract attached to it. Moving the whole-folder driver into test support puts it where it is used. The tests then drive the same step sequence that real callers use.

The test helper, `testsupport::list_whole_folder` in `whole_listing.hpp`, has to reproduce the old Linux driver exactly: the `read_names` loop, `examine_entries` over every block, and `finish_folder` with no keeping. Otherwise the tests' expectations change under them. The `no_openat2` flag that the tests set on the listing must still be honoured, since it lives on `FolderListing` and the helper only passes it through. If the helper is ever built for Windows, I need to check that its generic loop behaves there. It should, provided `read_names` reports nothing more to read after `open_listing` and `examine_entries` does nothing. The test file swaps its include and every call: `listed`, `list_keeping`, the swapped-for-a-link test and the mounted-over test.

Alongside this, I'll replace "POSIX" with "Linux" in these comments and in the neighbouring platform headers: the title-bar and fonts header, the folder-link header, the path and error headers, and the path-joining helpers. `FolderListing` already carries a Linux-only `no_openat2` field, and the descriptor-relative opening and mount checks are written against Linux. Calling them POSIX promises a portability that nobody builds or tests. Outside the title-bar header, whose colours become parameters of `style_title_bar`, this part only touches comments, so behaviour stays the same there.

For tests, the existing listing tests are the pin. The same folders must list with the same outcomes and names through the helper, including the link and mount cases, the `no_openat2` fallback, and the keeping tests that build a `KeptFolder` from the listed parent. A successful build after removing the declaration also confirms that no production code still calls `list_folder`.